With an empty category list, the Add command for recipes and ingredients is disabled. A new recipe editor also closes at once when no category can be selected. Users should be able to add an item by typing a new category name in the editor's category box. The catalog should then create that category and show it in the category selector.

Today the Add commands in RecipeList::States and IngredientList::States check that categories->Entries() is not empty. RecipeEditor::Fill returns false when the category combo has no selection, and OnInit then cancels the dialog. A fresh catalog therefore has no way to get its first item. The editors now read a typed name through a shared category box helper. That helper calls back into the owning view when the name is not already listed. The view base, FoodCatalogView, needs one member that both lists can hand to their editors. It takes a DataLockGuard, calls categories->FindOrCreate(name, lastId), sets modified, and returns the id. I refill the selector only after the lock is released, not while holding it.

Because the helper checks IdByName first, FindOrCreate is probably only reached for names not yet listed. FindOrCreate still covers a name that matches an existing one. Blank or whitespace-only names are refused by the helper's Check before anything is created. A test should cover these cases. Typing a new name creates exactly one category, marks the catalog modified, and the name appears in the selector. Retyping an existing name creates no duplicate. Add stays enabled with no categories, and for recipes it still needs the worker to be free.